When a SQLite statement is blocked waiting on another connection's lock, stopping the run does not end it promptly, because it sleeps on through the lock wait. Nothing outside can tell that a statement is stuck on a lock. A stop should end such a wait at once, and other threads should be able to see that the statement is waiting.

The data set header exposes cancel(), running() and resetCancel(). They reach the running statement through the Running struct, whose mutex guards cancelled, kind and handle. SQLite's own busy wait keeps sleeping even after an interrupt. So a cancel that lands during a lock wait only takes effect once the wait gives up by itself. I plan a busy handler in the implementation that sleeps in short steps and checks the interrupt flag. It will keep a lockWait atomic on the connection. To expose this, I add a const waitingForLock() callable from any thread, next to running(). Because it is const and probably has to lock Running's mutex to reach the current connection safely, that mutex becomes mutable.

The test should hold an exclusive lock from a second connection and poll waitingForLock() from another thread until it turns true, then cancel. It should then check three things: the execute fails with a "locked" error, it ends well under half the lock wait, and after resetCancel() and releasing the lock the same statement runs with one affected row. The ODBC path needs the same check, using a long Timeout.